Our custom-styled buttons, icon buttons and check boxes are hard to use from the keyboard. Tabbing onto a button shows no visible mark, so the user cannot tell where focus is. Clicking a button pulls keyboard focus away from where the user was working. Return and Enter do nothing on a focused push button; only Space presses it. Every button, icon button and check box should show a clear focus ring without anything shifting in size. Text fields set inside outlined fields need the same frameless look as the drop-downs there. Our own rounded dialogs should not get a square painted background.

Today `setButtonStyle` sets the `buttonStyle` property, a pointing-hand cursor and repolishes, and nothing more. The button keeps its default focus policy, so a mouse click also takes focus, and a `QPushButton` answers only Space. The style sheet gives the filled and text buttons `border: none` and the outlined one `1px solid`. It has no `:focus` rule anywhere and no `outline: none`. Keyboard focus is therefore either invisible or drawn by the native style's dotted outline, which clashes with the pill shape. Icon buttons have the same gap, and check boxes have no rule at all.

I'll put the keyboard policy in its own function, `setButtonKeyboardBehaviour`, and call it from `setButtonStyle`. Buttons that get styled some other way can then reuse it; it probably needs a declaration in the header next to `setButtonStyle`. It sets `Qt::TabFocus`, so Tab reaches the button but a click leaves focus where it was. For a `QPushButton` it also sets `autoDefault`, so Return and Enter press it and, inside a dialog, it acts as the default button while it has focus. A `QToolButton` has no autoDefault, which is why the icon button elsewhere handles Return and Enter in its own `keyPressEvent`. The folder list in the directory picker will need its own filter so that Return opens the folder and is not passed on to a default button.

For the visual mark I want a ring, but a border that grows from none to 2px on focus would make the button jump. So every filled and text button always carries a 2px border, transparent at rest, and I take the space back from padding and min-height. Padding goes 24→22 and height 40→36 for filled buttons, and text buttons go from 12 to 10 padding. The outer size stays the same. The outlined button is the awkward one. At rest it keeps its 1px outline with padding 23 and min-height 38. On focus it switches to a 2px primary border with padding 22 and min-height 36, so the box still doesn't move. Its disabled rule has to put the 1px border and the matching padding back as well. The filled button rings in `primaryContainer`, because a primary ring on a primary fill would not show. It also takes the hover shade. The filled and text buttons' disabled states reset the border colour to transparent so a disabled focused button shows no ring. Icon buttons get the same treatment: a 2px transparent border, padding 8→6, radius 20→18, and on focus the pressed state layer plus a primary ring. Check boxes get a transparent rounded border too, and on focus a primary state layer and ring.

One catch: the button rule now needs a tenth placeholder. The multi-argument `arg` fills the placeholders `%1` to `%9`. Chaining a second `.arg` then fills `%10`, since it is the lowest placeholder left.

Alongside this, the outlined field is being made generic over its editor, so a `QLineEdit` with `fieldEditor` needs the same frameless, transparent rule as the combo box. That rule also gets primary/onPrimary selection colours. Dialogs built on `MaterialDialog` paint their own rounded surface, so the global `QDialog` background would fill the corners. I'll override it to transparent using the namespaced `tavrine--MaterialDialog` selector.

A test should check that a styled push button has `Qt::TabFocus` and `autoDefault` after `setButtonStyle`. It should check that the button's size hint is the same focused and unfocused for each style, including outlined. It should check that Return on a focused styled button emits `clicked`. And the generated sheet should contain the primaryContainer colour in the filled focus rule, with no stray `%10` left in it.